The switchbar is supposed to list DCC transfer windows in the order their transfers started. A window created for a new send or receive just lands wherever it lands, so the order goes wrong until something else re-sorts it. New transfer windows should take their correct place at once.

The switchbar orders transfer windows by start time, and dcc_window_progress already fills in the transfer's details for it. When a get window is created late in window_make_late, or after server_file_available has set up the receive, nothing asks the switchbar to re-sort. The same gap exists on the send side in dcc_send_start and dcc_send_on_connect. I don't want the switchbar polling or sorting on every repaint. Instead there should be one hook, dcc_window_sort, called right after a window is attached to its transfer. It sorts, and only if the switchbar is shown does it also lay out and refresh.

dcc_window_progress needs to pass `started` on for both gets and sends so the sort has its key. In window_make_late I sort only when window_create actually returned a window. That happens before the dcc_get_is_valid check, which probably doesn't matter. In server_file_available the sort goes after the failure path that frees the record. A test should start two transfers out of order and check that the switchbar lists them by start time, both with the switchbar hidden and with it shown.